The print preview of a 3D surface chart keeps every page it renders until it closes. Each change of paper or orientation in Page Setup asks for a page of a new size. That page is rendered and kept alongside all the others, and a large one is some 24 MB, so memory grows with every change. The preview should keep only the pages of the sizes it used last and drop all of them when it closes. A page rendered again must look as it did the first time.

Today PrintPreview holds a local vector of rendered pages, keyed by pixel count and pixels per point, for as long as the modal preview is open. The lambda given to ShowChartPrintPreview looks up an earlier page with that key and otherwise calls RenderPage and appends the result. Nothing is ever evicted. Rendering is slow on software OpenGL, which is why the pages are cached at all, but every new paper size adds a full image, and twenty changes of paper add twenty. I still want the cache, because the preview asks for its pages again on every setup or zoom change. It just has to be bounded. So I am moving it into a member, m_previewPages, that keeps only the pages asked for most recently and renders any other page anew on demand, with RenderPage passed in as a lambda. The test comment says two pages at the most, and I will hold the cache to that. Being a member, it can be counted through PreviewPagesKept, so a test can see how many pages are held.

I clear it before the preview opens and again after ShowChartPrintPreview returns, so nothing survives between previews and the count is zero once the preview is closed. The key still compares pixels per point exactly, as before. The test should cycle the preview through twenty papers and back to the first. It should check that no more than two pages are kept, that resident memory stays within a few page sizes of where it was with the first page shown, and that the first paper's page, rendered again, matches the original picture.